The whole-run tests switch the test process's working directory so the tool can find its files by relative name, then switch it back. This touches state shared across the whole process, and an early failure can leave it changed. The tool should run in the test's folder without disturbing the test process.

Today the BenchFlash test saves fs::current_path(), switches into dir_, calls run with the relative names loadbios.com and bios.bin, and switches back. Other tests in the suite do the same, and a ymodem batch test switches into dir_ without ever switching back. The working directory belongs to the whole process. If anything between the two switches throws or returns early, every later test starts in the wrong folder. Only the child process actually needs that folder. The WholeRun::run helper is gaining an optional folder argument that it passes to test::child, so the child can start its life in dir_. I'll pass 120s explicitly, because the folder comes after the limit, and drop the save and restore.

I could have wrapped the switch in a scope guard that restores it. But that still changes global state while the test runs, and it still races with any threads. Starting the child in the folder is simpler and cleaner. The test should still pin down a zero exit code with relative paths resolving. That proves the child really ran in dir_. The console should carry no escape codes and no "KiB/s  " tails.